Today, once a link signs on, the reconnect back-off starts again from zero. A server that closes the bot for flooding, or drops it soon after every sign-on, therefore sees it reconnect every couple of seconds. On sign-on the bot also sends its own JOIN, MODE and ISON lines all at once, without pacing, which can flood the server by itself. The wanted outcome is that the bot comes back ever more slowly after such losses, and that its own lines respect the pacing.

The transport clears failures_ in Dispatch as soon as the session reports registered(). So a link that signs on and is then killed for excess flood goes back to the shortest delay. The fresh link then does the same thing, and the loop repeats. Part of the cause is probably our own burst. The ISON in Tick, the MODE for the BOT token in OnSupport, and the channel JOINs all go through out.Send into the urgent lines, which are written at once, ahead of the pacing.

I want those three to go out paced instead, through a paced list in WireOutput that the session probably hands to the scheduler as the bot's own lines, ahead of replies. If I leave pacing out for them they flood again. For the back-off, I record when the link signed on and decide only when it is lost. The back-off resets only if the link stayed signed on for at least kStableLink and the server's ERROR did not give flooding as the reason. The session has to remember that flooding flag. A pure function taking the duration and the flag is easy to test. The tests should pin the boundary at exactly kStableLink, a time just under it, and a long link that was closed for flooding, which must not reset. The connection tests now need to collect both urgent and paced lines.